The number, date and amount shown for each problem document follow the list's display formatting, which depends on the locale. So the same document reads differently in the window, on the command line and in the register. Each should show the value as the sender wrote it, the same everywhere.

Today DocumentColumns::Fill takes each of the Номер, Дата and amount columns from row.DisplayText(column), trims it, and stores it on the Finding. DisplayText is how the list shows a cell, so it probably applies locale formatting to dates and amounts. A finding rendered from a GUI session can then disagree with the same finding from the command line or in a saved register, and a user comparing them sees two different amounts for one document. The Значение column already uses the document's own value, and these fields should match it. The fix is to read row.ExportValue(column) instead, keeping the trim and the empty string for a missing column (index below zero).

I am not reformatting inside Fill, because that would only add a third form. ExportValue is the sender's text, which is what every output should agree on. I still need to check that ExportValue is defined for every column index KeyedColumn and AmountColumn can return.

A test should build a row whose amount and date would format differently under a non-Russian locale. It should then assert that the finding's Number, Date and Amount equal the exported, trimmed values and do not change with the locale.